The service-order benchmark header puts its names (kRows, U, Check, OpenAll and others) in the global namespace of every benchmark that includes it, the GUI benchmark among them. It also carries a resident-memory helper that only this data benchmark uses. I want the shared table code scoped and moved under bench/, and each benchmark should keep only what it actually uses.

Right now this benchmark includes "service_orders.h" for the table, connection and query helpers, plus create_database.h directly. It gets ResidentBytes from that header, which reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The header is moving to bench/service_orders_db.h and its contents now sit inside a service_orders namespace. That header already pulls in create_database.h, so my direct include can go. A using-directive inside the anonymous namespace keeps the existing call sites unchanged.

ResidentBytes leaves the shared header along with its <fstream> include, because the GUI benchmark has no use for it. I am moving it, minus its inline keyword, into this file's anonymous namespace. I still need to check that this file includes <fstream> and the header that declares sysconf itself, since the shared header no longer brings <fstream>. The GUI benchmark needs the same include and using change. There is nothing new to test: both benchmarks only have to build and produce the same output as before.